While a job is packing or unpacking, the progress line shows a generic "working on" or "starting the job" instead of saying what is happening. The device reports these phases, so a user watching a long backup or restore should see "packing" or "unpacking" in the status text.

JobWatch::Doing() turns the state number in the last progress report into a verb. It knows transfer (3), uploading (4), preparing (5) and finishing (7). Any other state falls to the default branch, which says "working on" once something has been seen and "starting the job" before that. States 1 and 2 are packing and unpacking, so today they land in that default. During a long pack the user gets a vague message, or one that wrongly suggests the job has not started.

I am adding two constants next to the others and two cases to the switch. That matches the existing pattern, and the default stays for truly unknown states. The box-name suffix is added after the switch, so it still applies to the new verbs. A test should feed reports with state 1 and state 2 and expect "packing" and "unpacking". It should also confirm that an unlisted state still falls back to "working on" or "starting the job", depending on seen_.